The main window still builds the card configuration's toolbar buttons, Setup menu entry, screen-control items and popup entries itself, even though the card module owns the dialogs behind them. The card module should place its own commands, as the link and fleet modules now do. The card dialogs also need to follow the interface language like the other windows. When an old program number is deleted from a card, the confirmation, "deleted" and "timed out" messages should appear over the window that asked, or over the main window if that window is gone, not over a dialog found by its object name.

In serveOldNumberDeletion, the owner of the messages is chosen by a lambda. It looks among the main window's direct children for a QDialog named "Tsetidf" and falls back to the main window if there is none. This is fragile in two ways. It ties the card module to one dialog's object name. It is also evaluated again when CardDeletion later emits acknowledged or timedOut, so it can pick a different window than the one that asked, or miss the dialog if it is not a direct child. The requester already knows who it is, so I want deleteFromCardRequested to carry a QWidget* askedBy next to the program id.

The asking window has to outlive the single slot call, because the acknowledgement or timeout comes later. I keep it in a shared QPointer<QWidget> that is captured by all three connections. The request handler sets it, and a small parent lambda returns it, or main once it is null. The QPointer is what makes this hold up. If the renumber dialog is destroyed before the card answers, the pointer clears itself and the messages go to the main window instead of a dangling widget. A null askedBy falls back the same way. A second request before the first finishes overwrites the pointer, so later messages follow the newer asker. I accept that because CardDeletion handles one wait at a time anyway. The Commands signal changes, and every emitter, probably the renumber dialog, must now pass itself. That still needs checking across the project.

The second need is ownership of the commands. The main window currently builds its own actions, menus and toolbar. I am moving it toward a registry where each module adds actions at a place and slot, which is what the link and fleet installers now do. I am adding placeCardConfigCommands, called at the end of installCardConfigWindows. It adds the clock, screen-parameters, alarm (hidden), brightness and power-schedule toolbar buttons, all but the alarm with icons from the main window's style. It adds the Setup menu's screen-parameters entry, the three screen-control items driven by a small table of slot, name, text and ScreenControl, the screen popup's settings and clear-card entries, and the program popup's delete entry. The object names stay as the old ones ("DateView", "BtnUtilities", "N11" and so on), so anything that looks actions up by name keeps working.

Some guards belong in the triggers. Program deletion emits only when chosenProgramId() is non-negative, and it passes along the chosen screen. Power schedule and clear card go through forChosenScreen, the former with true and the latter with false. I keep those flags exactly as they were in the main window. The three places that open screen parameters share one lambda, so they cannot drift apart. Whether the password is asked is decided by the handler of screenParametersRequested, not by the placement.

For language, the hardware, deletion, alarm, clock, password, brightness and power windows are registered with context.language right after they are created. This matches the registration of LinkSettingsDialog in the link installer. ActionPlaces, the slot constants, the language registry and the main window's removal of its own card actions all have to land together with this. Otherwise the buttons would appear twice or not at all.

Tests should pin down several things. A deleteFromCardRequested carrying a widget parents the confirmation and the later acknowledged or timedOut messages to that widget. Destroying that widget before the answer sends the message to the main window, and a null askedBy does the same. Each placed action exists under its object name at its place, the alarm button is invisible, and triggering an action emits the matching Commands signal. The program delete action emits nothing when no program is chosen.